Today a start of Zelmora ignores its command line. Running `zelmora song.flv ~/Album` opens the window and queues nothing, and a second start while one is already running just exits silently. So the desktop's "Open With", a file manager or a shell cannot hand files to the program. Files and folders named on the command line should join the queue the way dropped ones do. A later start should pass its files to the window already open and bring that window to the front. `--help` and `--version` should work without a display, and bad arguments should be reported on stderr.

Right now `main` builds the QApplication, sets the application name and the desktop file name, and then takes a QLockFile named `zelmora.lock` in the runtime location, or in the temp path when no runtime location exists. The stale lock time is 0. If `tryLock(0)` fails, the process returns 0 and says nothing. `argv` is never looked at. That silent exit is what makes a second start useless: the lock tells it another instance exists, but it has no way to reach that instance, so its files are simply lost.

A lock file can only answer yes or no, so it has to go. I want a small `SingleInstance` object with three outcomes. First means this process is the one that listens. HandedOver means the running window accepted the request, so this start exits 0. NoAnswer means something holds the name but does not reply, and that should produce an error message and exit 1 instead of another silent exit. The request carries the resolved paths and an activation token taken from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, so the running window is allowed to raise itself. If listening fails, the first instance still runs but warns on stderr that later starts cannot reach it.

Argument parsing goes into `LaunchArguments`. It resolves relative paths against the current directory, because a handed-over request is handled in another process with another working directory. I parse twice. The first pass runs on raw `argv` before QApplication exists, so that `--help` and `--version` print and return without needing a display. The second pass runs on `QCoreApplication::arguments()` after Qt has removed its own options, and that is the one that drives the launch. Messages go to stderr. An Error action also prints the usage text and exits with 2. Output goes through `fputs` with local 8-bit encoding, so non-ASCII paths print correctly on a terminal.

On the window side, `frmMain::openFromLaunch` returns false while the window is closing or quitting after a stop. The later start then gets a refusal and opens its own window. I also connect `aboutToQuit` to `stopListening` and call `stopListening` again after `exec`, so the listening endpoint is gone before the window is torn down. The paths are not queued inside the call. They are stored in `m_incoming`, and a zero timer triggers `takeIncoming`, so the sender gets its answer immediately even when searching a big folder takes a while. Because `queueDropped` pumps events during the search, a second request can arrive mid-search. `m_takingIncoming` makes that request wait and get drained in arrival order by the run already in progress. Reusing the drop path means FIFOs and paths that no longer exist are filtered the same way as for drops, and during a batch the new files join the tail of the queue. The first instance calls `openFromLaunch` itself after `show()` when it was given paths. `bringToFront` raises the active modal widget if there is one, so an open options dialog stays on top.

To make the ordering testable, the folder listing used by AddFolder and by drops becomes a replaceable `folderLister` member. Its default is `listFolder`.

The tests should cover these points. Nothing is queued synchronously. A request that arrives during a folder search comes after it. Natural ordering of "CD 9" before "CD 10" is kept. FIFOs and vanished files are dropped. After close, `openFromLaunch` returns false. A file handed over during a batch gets converted. A real second process can deliver names containing blanks, quotes, non-Latin letters and a line break.